Every CLI verb, such as merge, dump, info or render, is exposed through its own public registration function declared in a shared commands header. Adding a verb means editing that header and the place that wires verbs up. Each verb should instead register itself from its own source file, so that adding one touches only that file.

Right now the merge command file includes cli/commands.h and defines RegisterMergeCommand outside the anonymous namespace. The anonymous namespace closes just before it, and the function is probably called by name from some central setup routine. The same pattern repeats in dump, info, extract, render, settings and the other verbs. That central list is the coupling I want gone. The other option the code suggests is to keep the header and only shorten the list, but that still ties every verb to one shared file.

The plan is to rename the function to AddMergeCommand and move it inside the anonymous namespace. Next to it I define a file-scope const VerbRegistration mergeVerb with "merge" and &AddMergeCommand, whose constructor should record the verb, and include cli/verb_registry.h in place of commands.h. Because these objects are static, the registry storage must be built on first use so that initialization order across files doesn't matter. The linker must also keep these objects, which is a real risk if the verbs are linked from a static library, so the build setup needs a look. The main setup then loops over the registry, and commands.h can be deleted once nothing includes it. A test should check that every verb, including the settings subcommands, still appears in help and that no verb is registered twice.